The CSV parser hands each field to the guard-stripping helper by moving it away, then keeps using the same moved-from buffer for the next field. The code works but invites use-after-move warnings and reader doubt. I want plain, obviously correct field handling with identical parsing results.

Today `Unguarded` takes its argument by value, erases a leading `Guard` character in place, and returns it. `ParseCsv` calls it as `Unguarded(std::move(field))` in both the comma branch and the `endRow` lambda, then calls `field.clear()` and keeps appending to `field`. The `clear()` does put the moved-from string back into a defined empty state, so the output is probably correct. Still, the pattern reads like a use after move and is what analysers flag. The move also gives up `field`'s buffer, so the next field has to allocate again.

I make `Unguarded` take a const reference and return either `field.substr(1)` or a copy. The callers then pass `field` plainly, and the existing `clear()` keeps its capacity for reuse. Only a single leading `Guard` is stripped, as before, and an empty field passes through unchanged. The `'\r'` trimming in `endRow` still happens before the call. Tests should pin down these cases: a guarded field loses exactly one leading guard character, a doubled guard keeps one, an unguarded or empty field is unchanged, and consecutive fields and rows never carry leftover text from earlier fields.